Exporting with the output path set to the input file overwrites the user's source image. This happens even when the path reaches that file another way, such as through a "./" segment or a symlink. Export should refuse instead, print a message naming the target, exit with an error, and leave the source file untouched.

Today the application's saveAs passes the path straight to the export panel's save. Nothing compares the target with the files the session reads, so an export onto the input quietly replaces it. The comparison has to be on the resolved file, not the spelled path. A string check would miss "dir/./one.png" and a symlink pointing at the source. I plan to check the target against every file the session depends on before writing anything. That means the project file, if one is set, plus whatever each graph node reports through its own sourceFiles. This is better than hard-coding a check against a single input path. New node types that read files then get covered automatically, provided each node reports them. An error surfaces as a message rather than a partly written file.

The test should build a small PNG, add a symlink to it, and run the probe's export for three spellings of the target: the plain path, one with a "." segment, and the symlink. For each run it should assert exit code 1 and the message "export would replace its source file '<target>'". After all three runs it should check that the source's size and last-write time are unchanged.